The next number offered for a book can come out wrong. If the book code arrives with surrounding spaces, it is not matched to the shop's configured book, so that book's starting number is ignored and the stored numbers are looked up under the untrimmed code. A stored number outside the range the book screens now accept is also taken as the book's highest. The next number should follow the same limits as "Nº Últ. Fórm." and "Próx. Folha", so that a stray value in the tables cannot push the numbering past what the column and sums can hold.

Right now MaiorNumeroDoLivro makes two separate queries. One reads max(NUMEROFINAL) from RMG_EMISSOES for the shop and code. The other reads max(CODLIVRO) from PEDIFORM for the code. Each result goes through the small Maior helper, which keeps the value only if it converts and passes NumeroValido, and the function returns the larger of the two. The code is used exactly as given, both in the queries and in ProximoNumeroDoLivro's comparison with livro.codigo. So " A" does not match "A", and the configured numeroInicial is swapped for 1. ProximoNumeroDoLivro then goes through PrimeiroNumeroDaPreparacao with renumerar false, which only computes max(inicial, maior + 1).

The range the book fields accept is now stated through NumeroNoLimite and the numeric limits. The field message gives 0 to 2147483646, so that the next number still fits. The reading side should use the same test. Otherwise a stored value at the column's maximum becomes the "highest" number and the next one overflows. So I filter each value with NumeroNoLimite rather than NumeroValido. A NULL (an empty table or no match) is skipped rather than converted.

I am folding the two lookups into one statement with two subselects over RDB$DATABASE. That way both maxima come from the same read, and a single loop over the row's columns applies one rule to both. I trim the code and use it trimmed for both parameters and for the comparison with the configured book. When the code is not the configured book, the starting number becomes 0 rather than 1, and the step to the next number goes to ProximoNumero instead of the renumbering helper, which this path never needed. I still need to confirm that ProximoNumero adds one to the highest stored number and respects the starting number the same way the old path did, and whether anything else still calls PrimeiroNumeroDaPreparacao.

Tests should pin down several cases. A code with spaces picks up the configured numeroInicial and the stored numbers. A stored NUMEROFINAL or CODLIVRO above the upper limit, or a negative one, is ignored while a valid one in the other table still counts. With both tables empty, the result comes from the starting number alone.